The "下位の分類も表示" checkbox sits in the registration panel beside the fixed block and covers the caption of the title box. It belongs at the window's foot, next to "本文も検索" and the count. Its setting should still be remembered. The tests also need to pin down two behaviours. First, the folder selector shows folders as a tree, including folders with no group of their own. Second, "本文も検索" finds words in the stored page copies, shows where they matched in a tooltip, and gives the full list back on Escape.

Right now `RegistrationPanel` creates `m_c.chkBelow` and puts it in the row after the similar-count caption. It has a Maximum/Fixed size policy and a minimum width of 1, so it gives way before the window's smallest width grows. Aligned to the top, it ends up covering the caption of the title box. Shrinking it further doesn't help: the panel has no room left, which is also why `chText` already lives in the status bar. So the panel still creates the checkbox and keeps it in `controls()`, but no longer lays it out. `fmLink` adds it as a permanent status-bar widget just before `chText`. Whatever already uses `chkBelow` through the controls should keep working, though the remembered `GRP_BELOW` handling still needs a look to be sure it doesn't depend on the old parent.

The window tests need a test for the folder tree that reaches the checkbox through `m.w->statusBar()->findChild<QCheckBox *>("chkBelow")`. That lookup pins the new place: if the box were still inside the panel, the status bar search would find nothing. The fixture has three links in groups "技術", "技術/Qt" and "趣味/旅". The selector should then hold five entries: "*", both 技術 levels, the bare "趣味" folder that has no group of its own, and "趣味/旅". With the box off, extracting "技術" gives only link 100. Checking the box should bring in 101 from the subtree, with the group names shown, and store 1 under `GRP_BELOW`. With the box still on, "趣味" gives 102. Unchecking it leaves nothing, because the bare folder holds no links itself. That last step is the edge case I care about most.

The second test covers page-text search from end to end. It needs rows written directly with `SqlSteps::exec(Sql::kInsertLink, …)`, page copies written at `PageArchive::fileFor` as minimal MIME HTML, and only then the window opened. That way the backfill runs after the window shows. The test waits for `Idx/text.db` to appear. It also waits until a fresh `TextIndex` returns a snippet for "sun" on 101, so the search never races the indexer.

Next come the user steps. `chText` starts unchecked, and checking it stores `FIND_TEXT` as 1. Typing "sun" should give only 101. For "京" I send the character with `sendKeyEvent` and `Qt::Key_unknown` instead of `keyClicks`, probably because that is the more dependable way to put a non-Latin character into the box. "京" appears in the page text of 100 and in the title of 102. The expected order is 100 then 102, which states that page-text hits come first. The count label should read "2 件".

For the tooltip, I send a `QHelpEvent` of type ToolTip to the viewport at the centre of row 0, column 3. Then `QToolTip::text()` should carry a bold mark and "天気", which checks that the hover shows the matched context and not just the title. I pass the tooltip text as the failure message so a mismatch shows what actually appeared. Escape in the find box should then bring back all three rows.

This needs new includes: `PageArchive`, `TextIndex`, `SqlSteps`, `QHelpEvent`, `QStatusBar` and `QToolTip`. The page-text test uses `QTRY_` waits wherever indexing or deferred searching could lag, and both tests use plain comparisons where the result is synchronous.